A string setting that contains a control byte followed by a hexadecimal digit does not round-trip. For example, a 0x01 byte followed by "A" is saved as "\x01A", and on reading back the "A" is taken as part of the escape. Such values should read back exactly as stored, both with our reader and with QSettings.

Right now `escape` writes every control byte other than newline, carriage return and tab as "\x" plus two lowercase hex digits. Anything else goes through unchanged except the named escapes. The trouble is on the reading side. Our reader takes up to four hex digits after "\x" and QSettings takes all of them, so any hex digit that follows the escape gets absorbed into it. Padding the escape to a fixed width would not help, because QSettings has no width limit. Writing a separator is not an option either. The fix that works for both readers is the one QSettings itself uses: once a hex escape has been written, any following hex digit is also written as a hex escape. That digit keeps the chain going, so a run such as "00f" after a control byte is escaped in full. The first non-hex character ends the chain and is written as usual.

I'll move the hex table and the control-byte test ahead of the switch. A flag called `after_hex_escape` tracks the chain, and the default case becomes a plain copy. Other escapes such as "\\" do not start a chain, so digits after them are written as-is. The test should round-trip values with leading NULs followed by letters, a control byte followed by "A", and a long run of hex digits around several control bytes.